Exporting notes to a text file is slow on large databases. Today the export reads the notes, converts their line endings to CRLF, and writes each full block to the file, all on one thread. While the disk write runs, no new notes are read, and the line-ending conversion looks at every character one at a time. The export should finish noticeably faster with byte-identical output. A short write (a full disk, a file size limit) or an error while reading must still fail the export and leave no partial file behind.

Right now `NoteExport::write` runs `ForEachRow` over the notes and appends each one to `buffer` through `appendNote`. Once the buffer reaches `kFlushBytes`, it calls `file.write(buffer)` inline, folds the result into `written`, and clears the buffer. The last partial buffer is written after `CloseDb()`. Each flush blocks the row callback for the whole disk write, so reading from the database and writing to disk never overlap. Inside `appendCrLf`, the inner loop walks byte by byte looking for `\r` or `\n`, and for long note bodies most of the time probably goes there.

For the conversion, I can find the same stop point with `memchr`. First I search for `\n` in the rest of the text, then for `\r` only in the part before that. The stop is still the first `\r` or `\n`, so the existing handling after it stays as it is. Only the scanning gets faster.

For the writes, I want one full block going to disk while the next one fills. I'll add a small `BlockWriter` that keeps at most one `std::async` future in flight. `write()` first waits for the previous block, then starts the new one, so blocks reach the `QSaveFile` in order and only one thread touches the file at a time. Memory stays bounded at roughly two blocks. That is why I prefer it to building the whole export in memory, or to a thread with an open-ended queue. The callback hands its block over with `std::exchange` and reserves a fresh buffer of `kFlushBytes` plus 64 KiB, so it does not have to regrow while filling. `finish()` ANDs each write's "size matches" result into a flag that stays false once any block falls short.

Ordering around failure needs care. In the catch path I must call `writer.finish()` before `file.cancelWriting()`, so no write is still in progress on the file when it is cancelled. On the normal path, the final buffer also goes through the writer, and `finish()` gives `written` before commit. The destructor waits as well, as a backstop. Tests should check that the output is byte-identical for notes containing `\r\n`, a lone `\r`, a lone `\n` and none of these, with exports large enough to span several blocks. They should also check that a failing write still cancels the export and returns failure, and that an exception from the query leaves no file.